The structure that describes a window to be created is named `WindowSpec`. That name does not match how it is used: it is simply the bundle of parameters handed to window creation. It should be called `WindowParams` everywhere, with window creation behaving exactly as before.

Today `GLDeviceC::create_window` takes a `platform::WindowSpec` named `spec` and passes it to `platform::GLWindow::create`. If creation fails, it checks `spec.style == WindowStyle::kChild`. For a child window it logs the embedded-window error through `debug_log`. Otherwise it reports "set pixel format failed." through `debug_output`. I want only the type and parameter names to change, to `WindowParams` and `params`. The control flow, the messages and the child-window branch stay the same.

I could keep a type alias for the old name, but that leaves two names for one thing, so I will do a clean rename. That means touching the struct in the platform header, the declaration and definition of `GLWindow::create`, and the `create_window` declaration in the device class. Other users of `WindowSpec` probably exist and still need a look. The compiler will flag any I miss. A test should pin down unchanged behaviour. A child window with no parent still fails with "a child window needs a parent window", and a failed child window still goes down the embedded-window logging path rather than the pixel-format message.